Checking a model means parsing its own name and every name it references against the model-name grammar. Today each parse builds a fresh list of parts, even for names that split into many pieces and can never be valid. On top of that, the layering check and the grammar check for references each parse the same reference names again. On projects with many models and references this repeated work adds up. I want name parsing and reference checks to do less work, while every name is accepted or rejected exactly as before, with the same domain, layer, source and view flag.

Right now `parse_model_name` calls `split_model_name`, which returns a vector of every part between "__" separators, and then rejects anything that is not 3 or 4 parts. A long invalid name is still split all the way through before it is rejected. Separately, `l001` and `r301` both loop over `model.references` and call `parse_model_name` on each `ref_name` of kind "ref", so such a reference can be parsed twice per model. `ModelCheck` already caches the model's own name lazily in `model_name_`.

I want `parse_model_name` to fill a fixed `std::array` of four string views using the same `find("__")` scan, and to return `nullopt` as soon as a fifth part would begin. After that the part checks stay as they are: `is_name_part`, `find_layer`, the optional source, `is_view_layer`. For references I plan to add a lazily filled, per-index cache to `ModelCheck`, following the pattern `model_name()` already uses, and have both `l001` and `r301` read from it. Caching alone would still leave a vector allocated on every parse, and a fixed array alone would still parse each reference twice, so I am doing both. The cache sizes itself to `model().references.size()` on first use.

The risk is a subtle difference in how parts are split. Runs like "___" or "_" between pieces, empty parts from leading, trailing or doubled separators, uppercase or digit-leading pieces, and names of exactly four or five parts must all behave as the vector-based split does. The test should generate many names: the pieces "sales", "stg", "mart_v", "", "B1" joined by "__", "_" or "___", up to five pieces. It should compare the new parser against a reference grammar built directly on `split_model_name`'s parts, and also check that the number of names compared is above 250000 so the enumeration is really exercised. The reference's hard-coded layer list and its `ends_with("_v")` view rule probably match `find_layer` and `is_view_layer`, but I still need to confirm that.